When ctest runs the test binaries, or the tests within one binary, in parallel processes, the virtual X display helper sometimes fails. Several processes can pick the same display number and collide, and then tests fail at random with no clear cause. Each test process should reliably get its own display no matter how many run at once, so that the suite passes under parallel execution without needing to be run serially.

Today VirtualDisplay starts scanning at 90 plus the process id modulo 50 and goes up to 199. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, and starts Xvfb on the first number left. Then it waits up to 10 seconds for the socket to appear. The check and the start are not atomic. Two processes that start close together can both see a number as free, and the pid offset only makes that less likely. The loser's Xvfb can exit while the winner's socket appears, and the loser may still take the number if its own check of the process state comes first. I can avoid the guessing entirely. With -displayfd 1, Xvfb claims a free display itself and writes the number to standard output, so the lock file work happens inside the server.

I read stdout in 100 ms waitForReadyRead slices and stop on a newline, on the process exiting, or after 10 seconds. If the output trimmed is empty or the server has died, I leave m_name unset, as the old failure paths did. The QFileInfo and QCoreApplication includes are no longer needed. Separately, the MainSkin tests share one program folder, and parallel processes would trample each other's planted skin file. So I fold the broken-skin case into the existing test. A useful check is to run several tests at once and confirm each gets a distinct, working display.